Dictionary lookups keyed by strings are slow. Every probe recomputes the key string's hash, and looking up a constant name means building a temporary string object first. Lookups by string should be cheaper, both for hashing and for raw character keys, without changing any results.

KSString keeps its characters in chars_ but has no cached hash. Each time the dictionary probes, it asks the key for a hash and walks every character again. A lookup by literal text also has to build a KSString first. I want immutable strings to remember their hash in a mutable hash_ field, with 0 meaning "not computed yet". KSMutableString must not reuse that cache, because its chars_ can change through mutableChars or replaceCharactersInRange. So it overrides hash() to compute the value fresh each time. A string whose real hash is 0 simply gets recomputed, which is harmless.

I also want static hashCharacters and hashASCII, so callers can hash raw characters without creating an object. The ASCII form must give exactly the same value as the 16-bit form, or lookups by a C string would miss entries stored under a KSString key. asString gives a cheap way to tell whether an object is a string. On the dictionary side, each entry stores its key's hash. Tests should check that the two hash forms agree, that a mutable string's hash follows its edits, and that lookups by raw text find entries stored under string keys.